When the filter bar is shown or hidden, the filter state, the bar's list selections and the call table's filtering should all agree. Showing the bar again after hiding it should start from empty filters and still show every call until the next change. Hiding should show every call.

Right now showFilterBar clears the column filters, Filter_Text and Mask_Text by hand. hideFilterBar switches the table's filtering off and calls view.showCallTable directly. The bar model in state.filterBar is never told that the bar is shown or hidden, so its selections and the filter state drift apart. A test wants showing again after a pick to reset the lists to item 0 while the hidden bar keeps its items. I'd rather not add more hand-clearing here. I'll let the bar model own the transition: state.filterBar.show() and hide() return the resulting change, and applyFilter applies it to the filter state, the table and the view. That is the same path the combo-box picks probably take, so every route stays consistent.

With that, filter_bar no longer needs dbase/table.h. It includes apply_filter.h instead. closeDatabase also has to hide the bar model, because closing the table already switches its filtering off. Tests should pin down the following. Hiding keeps the items. Showing again gives selection 0, an empty Filter_Text and an unfiltered table with every row counted. Hiding does not refresh the count.